After the device drops off the link and comes back, or after a lost port reopens by itself, the table stops marking rows as stale. Yet those values were never read again. The device may now hold different settings, or it may be a different device on the same port name. Readable rows that were unconfirmed during the outage should stay marked until their own exchange succeeds. They should be re-read once automatically, with rows on screen first. A port the user closes and opens on purpose should make nothing stale.

Right now IsStale returns true only while Down() holds and the row's LastGood is at or before downSince_. Both Lost and the silent branch of Record set downSince_ only on entering the down state. So once the monitor goes Answering, or Opened() runs after a reconnect, Down() is false and every row looks confirmed again. That is the bug: recovery of the link is being treated as confirmation of the values. I want the outage time to outlive the outage. I'll add lastOutage_, set together with downSince_ in Lost and in Record's silent branch, cleared only in Reset, and compare LastGood against it without looking at Down(). Closed and Opened don't touch it. That keeps a deliberate close and reopen from making anything stale that wasn't already. A row read after the loss, for example at 4200 when the loss was earlier, is not stale. A device error recorded on a row confirms no value, so that row stays stale.

I'll also add StaleRows(), which returns stale rows in table order, so the window can re-read them when the device answers again or after a reconnect. Write-only rows should be filtered out there and in the model's stale display once the link is up. The monitor tests need to pin down several cases: a row stays stale after Answering, a row clears after its own Ok, a row stays stale after a reopen, and nothing turns stale after a user close and open.